On a pushed page, Escape and Alt+Left should go back the way the page's back button does. They should work even when no field has focus. They must not steal the key while a text field has a selection or an input method is composing. Today these keys do nothing, so keyboard users can't leave a page.

MainWindow today only builds its layout, with a Navigator and a SnackBarHost, and has no key handling of its own. The navigator is getting a handleBackKey that recognises the back keys, leaves busy text fields alone, clicks the page's back button and falls back to pop. That covers keys that reach the navigator. When nothing in the page holds focus, though, the key lands on the window, which ignores it, so the back key does nothing there.

I'm overriding keyPressEvent in MainWindow. It calls navigator_->handleBackKey only when the application has no focus widget or the focus is the window itself. Otherwise a focused child's key, already offered on its way up the parent chain, could be acted on a second time. If handleBackKey takes the key, I accept the event. If not, I pass it to QWidget::keyPressEvent so Escape and arrows keep their normal behaviour. The header needs the protected override and a QKeyEvent forward declaration. A test should press Escape with no field focused and expect the back button to be clicked, without a double pop.